The byte tap stores its read-back file as a raw int descriptor. It checks for a negative value and closes it by hand. That does not work where an open file is a HANDLE rather than a descriptor, such as on Windows. It also leaves room to leak the handle or close it twice. The tap should hold its read-back file in the platform's portable file type and close it automatically. Reading back must behave as it does today.

Today the tap keeps `handle` as an int with -1 meaning "none". `OpenTapReadBack` sets it from `platform::OpenReadBack` only when it is negative. `ReadTapped` bails out on a negative value and loops over `platform::ReadFileAt`, stopping when a read returns zero or less. `CloseTapHandle` calls `platform::CloseReadBack` and stores -1. The platform layer is moving to a `FileHandle` wrapper around an intptr_t, which can carry a descriptor or a Windows HANDLE, and to `OwnedFile`, which closes its handle on destruction or move-assignment. So the tap's field should become an `OwnedFile`. The open and read paths then use `IsValid()` and `Get()` in place of sign checks. Closing becomes assignment of an empty `OwnedFile`, which frees the old handle through move-assignment. The explicit close-and-reset pair goes away, along with the chance of a stale descriptor.

`OpenTapReadBack` now takes a `FileHandle`, and I wrap whatever `OpenReadBack` returns. If that returns the invalid handle, the tap still reports invalid and `ReadTapped` returns false, as before. The read call becomes `ReadBytesAt`, with `errorCode` following the new camelCase naming. The `ByteTap` struct in its header needs its field type changed. Callers that pass the file's handle, probably the write-behind code, need a look. A test should check that reading back after a close fails, that a second open is a no-op while one is live, and that short reads keep looping until the whole span is read.